The mouse mapping between the host window and the game picture assumes a fixed 480×270 picture. Converting a click position to picture coordinates, warping the cursor to a picture point, and scaling locked (relative) motion all hard-code those numbers. If the logical screen size is defined elsewhere or ever changes, the cursor and clicks drift out of alignment. The mapping should follow the project's single notion of screen width and height.

Today picture_position divides the offset inside the destination rectangle from get_dest_rect by r.w and r.h and multiplies by the literals 480.0f and 270.0f. warp_to_picture does the inverse with the same literals. locked_motion derives its per-axis scale sx and sy as r.w / 480 and r.h / 270, clamped below at 0.1f. These are three copies of one fact, the logical picture size, typed in as magic numbers. The renderer that computes the destination rect probably uses the SCREEN_WIDTH and SCREEN_HEIGHT constants already, so if the two ever disagree the input mapping silently goes wrong. I'll replace every literal with float(SCREEN_WIDTH) or float(SCREEN_HEIGHT) and keep the existing r.w/r.h <= 0 guards and the 0.1f floor. A single local helper for the scale factor would also work, but it's not worth adding for three small expressions.

At the current size behaviour should be identical, assuming those constants really are 480 and 270. I still need to check that this file can see the header that defines them. A test should check the round trip. Warping to a picture point and then mapping the host position back through picture_position should return roughly the same point, and a window edge should map to 0 and to the full width or height. It should also confirm that locked motion scaled at twice the logical size halves the deltas.